The port scan tests only check a panel answering from address "01", with its whole answer arriving at once. A real panel may sit at another address, and at 4800 baud its characters arrive one at a time. The scan should find a panel at any address, and accept or reject an answer the same way however it arrives. The tests should cover both cases.

Today `scan_data` varies only the fault: a normal answer, six characters (Extra), a late answer and a garbled one. Each row uses the virtual panel's defaults, so the answer always starts with "01" and arrives in one go. That leaves two blind spots. A scan that checks the address bytes, rather than taking the answer by its size and byte places, would still pass. A scan that accepts an answer as soon as five characters are in would also pass with Extra, since all six arrive together. Driven at line rate, the count goes through five on its way to six, and that is the case that catches the second bug.

I add two columns, `lineRate` and `address`, and pass them to `setLineRate` and `setAnswerAddress` before the bench maps the ports. There is a new row for a panel answering at "02" and a new row for Extra at line rate. The existing rows keep "01" and the immediate delivery. `setAnswerAddress` takes a std::string, so I convert the QString address column with `toStdString()`.